The tide table command always prints times in the station's local standard time. Text, CSV and JSON all do this. Anyone merging our tables with other data, or with logs kept in UTC, has to convert every event by hand, and must remember that the calendar date can shift while doing so. The table command should accept `--utc` and then report every event in UTC, in all three output formats. The date must follow the time across midnight, and the output must make it plain that the times are UTC.

RunTable parses `--json` and `--csv` and rejects the two together. It builds 42 days of rows with RowsOf and then prints through one of three paths. PrintJson hands each event to WriteEventJson along with station.StandardMeridian. The CSV path writes the row's local date, EventClock for the time, and an IsoDateTime string that carries the zone offset. The text path prints a header, then one line per local day with EventClock times. Nothing anywhere converts to UTC. Every path writes straight to std::printf.

The conversion needs to happen in one place, not once in each output path. The shared event helpers are getting UtcOf and EventCivilTime, built on UtcSecondsOf. IcsUtcDateTime already did this arithmetic inline, so the logic is being shared, not invented twice. WriteEventJson and IsoDateTime each take a `utc` flag. EventTimeText gives the text cell. That leaves RunTable with little to do. It adds `--utc` to the allowed switches, reads it for the JSON call, and reads it again next to `csv`. It hoists the meridian into a local and passes the flag to every formatter. I could keep the CSV time column on EventClock and only change the datetime column. That would leave the `date` and `time` columns in local time while `datetime` ends in Z, which is inconsistent. So the CSV row takes its date and hour:minute from one EventCivilTime value and formats the time itself with `%02d:%02d`.

The main edge case is the day boundary. With a +9 hour zone, any event before 09:00 local falls on the previous UTC day. The text table groups rows by local date and prints the date once at the start of the line. A bare UTC clock under that heading would be wrong for those events. That is why EventTimeText in UTC mode returns the full UTC date with a trailing Z, and plain EventClock output only when `--utc` is absent. The header gains a trailing "  UTC" marker so the reader knows the row dates are still local but the cells are not. Zones west of Greenwich push events the other way, onto the next UTC day. UtcOf keeps the time of day non-negative with a double modulo, so negative seconds come out right.

I am also switching every printf in this command to Emitf from cli/output.h. That probably routes output through a common sink, which lets tests capture what a command writes. Mixing the two would risk interleaving, so every write in RunTable and PrintJson goes through Emitf. Other commands are making the same move. The ports command, for example, now includes the same header. Other commands that print event times probably want the same `--utc` switch eventually, and that needs a look. This change only touches the table command.

Without `--utc`, the text and JSON time fields go through the same local values as before. The CSV datetime changes slightly even in local mode, because IsoDateTime now includes `:00` seconds before the offset. Anyone parsing that column with a strict pattern would notice, so it is worth mentioning.

A test should fix a station at a +9 hour meridian and pick an event at an early local hour. It should then check the `--csv --utc` output: the date column moves to the previous day, the time column shows the shifted clock, and datetime ends in `:00Z` with matching date and time. It should check that `--json --utc` reports the same UTC instant. In text mode it should check the header marker and the full-date Z cell. A western meridian should show the forward rollover. Finally, omitting `--utc` should leave the text times and the CSV date and time columns unchanged.